Opening a records database written by a newer VekFrame is refused, but only after the file has already been opened and configured. A newer file should be left completely untouched and refused up front, with a clear message naming both schema versions and what to do.

Today `CADODatabase::Open` opens the file, runs a first read, and then goes on to set up the connection, probably switching the file to write-ahead logging. Only afterwards does `UpgradeRecordsSchema` read the schema version and throw when it is above `kRecordsSchemaVersion`. So a file from a newer program can be modified before we refuse it. Catching that in the caller cannot help, because `Open` has already done its setup. The check belongs inside `OpenOrThrow`, right after the first read succeeds and before any setup. I will pass the limit in as a parameter that defaults to the largest int, so other callers keep their current behaviour. `OpenRecordsDatabase` will pass `kRecordsSchemaVersion`.

The detailed message moves into `OpenOrThrow`. Its exception goes through the existing catch, which closes the handle. `UpgradeRecordsSchema` keeps a short check inside its transaction, because a newer program could write the file between open and upgrade. A test should open a file whose version is one above the limit. It should then check three things: the file's bytes and journal mode are unchanged, `IsOpen()` is false, and the message names both versions.